Several tests wait for a detached program or stub to write its results, and they wait using QtTest's try-compare macro inside GoogleTest cases. If that wait times out, the test may not fail, or may fail without showing the values. Each wait should fail the test properly and show the actual and expected values.

Today the launcher test uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 30000 ms. One wait is for calls() to equal the updater run followed by the hand-over. The other is for calls().size() to reach 4 after the second RunAutoUpdate. That macro spins the event loop and then compares with QTest's own comparison. Its result probably goes to QtTest's logger rather than to GoogleTest, so a timeout may go unnoticed or be reported badly. The same pattern appears in the companion and self-update tests, with timeouts of 30000 and 120000 ms.

I want a wait that only polls a boolean condition until the timeout. Right after it, an ordinary EXPECT_EQ checks the same expression, so GoogleTest prints both sides whenever they differ. The wait comes from a shared helper header, and I still need to check that the header is available to these test targets. Evaluating the expression again after the wait is fine here, because nothing more is expected to be appended. The first wait keeps its exact list comparison. The second keeps the size check followed by the mid(2) comparison, and the timeouts stay as they are. A useful check is to break a stub on purpose: the test should fail once the timeout passes, and it should show the full list of calls.